The platform layer has no way to tell the game where the user's temporary folder is. Code that needs scratch files has nowhere agreed upon to put them. Headless test runs also need to point that folder somewhere isolated so they do not touch the real one.

Today Platform covers the keyboard state, cursor clipping, task-switch locking and cooperative levels, but it has nothing about files. I want a virtual method on the base class that returns the user's temporary folder, ending in '/'. It should return an empty string when the folder cannot be used, with the reason written to an error out-parameter. The real work already lives in the shared temp_folder helper, so the base implementation simply delegates to PrivateTempFolder. I make the method virtual rather than putting a branch inside the base class, so HeadlessPlatform can override it. Its override uses a folder that a test sets through SetTempFolder. If that folder is empty, it falls back to the base behaviour.

The headless override needs some care. It trims trailing slashes, but never below one character, so "/" stays as it is. It then calls PreparePrivateFolder and appends a single '/'. On failure it returns an empty string. A test should pin down three things: the default path, a custom folder given with and without trailing slashes, and the error case. While I'm in this file I also reflow LockTaskSwitching; it does the same thing as before.